Two places split input text into words with separate hand-written loops: one splits board text at blanks, the other splits --pv move lists at blanks and commas. They should share one splitter so the two stay consistent and the move-list path stops copying every word into its own string.

Today `Words` walks the text with an `IsBlank` helper that accepts space, tab, carriage return and newline, and it returns string_view pieces. `MoveWords` appends a space sentinel to a copy of the text, builds each word char by char into a std::string, and splits at the same blanks plus comma. The two behave alike: neither returns empty words, so runs of separators collapse and leading or trailing separators add nothing. I want one routine that takes the separator set as a parameter. I'll put it in the notation code as `SplitWords(text, separators)`, declared in its header with `<vector>` included. It will loop with `find_first_not_of` and `find_first_of`, clamping npos to the text size with std::min, which needs `<algorithm>`.

Then `Words` becomes a call with " \t\r\n" and `ReadCommandLinePv` a call with " ,\t\n\r". `IsBlank` and `MoveWords` can go, unless something else still uses `IsBlank`, which I need to check. The new words are views into `text`, and that is fine because `text` outlives the loop. I still need to check that `QuotedInput` accepts a string_view. Tests should cover empty input, input made only of separators, leading and trailing runs, adjacent commas and spaces, and a single word with no separators.